The village map can only be built for single-player play. Two-player matches need to use the village as well, with a server side and a client side. Those sides must skip the single-player quest side effects and the usual start-arena choice, while still building the map normally.

Right now VillageMap has one constructor, taking a level number and an arena code. Entering the village always sets the quest bamboo-forest achievement when the game mode is Quest. It always calls chooseStartArena, spawns the hero at a fixed offset left of the arena, loads waves for the current arena, and calls onArenaStart with that arena. None of that is right for a two-player side. There, the arena should come from the match setup, and no achievement should fire.

I'll follow the pattern used for the port, ship, stairway and other maps. I'll add a constructor that takes a MapBuild and passes it to Map, and have the old constructor delegate to it with a default MapBuild. When build.twoPlayer() is true, I skip the achievement and chooseStartArena. Hero spawning and wave loading move into the shared spawnStartHeroes and loadStartWaves helpers. In a match, onArenaStart still runs, because it clears the restart flag, but it is called with levelNumber_. I'll also declare server and client aliases using TwoPlayerMap with the matching MapClass values, and the map factory still needs a look so it can create them. Tests should check two things. First, the single-player village still sets the achievement and picks its start arena. Second, a two-player build does neither, yet still spawns heroes and loads waves.